In the preset list, dragging a row onto another copies that preset over the target, but a row that is scrolled out of view cannot be reached as a drop target because the list never scrolls while a drag is in progress. Holding the cursor near the top or bottom edge during a drag should scroll the list, so that any row in a long bank can be a drop target.

Today CPresetView::DragMove only moves the drag picture and highlights whatever row lies under the cursor. Nothing changes the scroll position, so the reachable targets are limited to the rows already visible in the viewport. I want a small hot band at each edge. Its height is half a row from sizeHintForRow(0), but never less than 4 pixels. While the cursor is inside that band, each move steps verticalScrollBar by one. I check the band only when the y position is inside the viewport, so a cursor above or below the list does not keep scrolling it. A timer-driven autoscroll would be smoother, but it adds state that has to be cleaned up when the drag ends. Scrolling on each move is enough here, and the header comment should say that the list now scrolls near the edges.

The test presses on row 5 and then keeps moving the mouse just above the bottom edge. It alternates the x position by a pixel so that every step is a real move event. It stops once the centre of row 63 is visible, or after a fixed number of moves. It then drops on row 63 and checks that the preset there now has the name DRAGME. That pins down that scrolling happens and that a far row can be reached.